The vote check badge on a head-to-head poll option is in the wrong place and at the wrong size. Today it is a small circle tucked into the picture's top-right corner. The design wants it centred over the picture, a little above the middle, and larger: half of the picture's shorter side. As the option's side widens or narrows after a vote, the badge should stay centred on the picture. The picture itself should fill its frame edge to edge, with none of it cut off, rather than being cropped to keep its shape.

Right now `getVoteCheckFrame` builds a square whose side is `kVoteCheckShare` (0.4) of the picture's shorter side. It sets that square in from the picture's top and right edges by `kVoteCheckInset` (0.15 of its side). Because the badge hugs the right edge, its autoresizing mask is `flexibleLeftMargin`, so it stays pinned right when the width changes. The picture uses `scaleAspectFill`, which keeps the image's shape and crops whatever spills past the frame.

For the new placement, the side becomes half the shorter side, so `kVoteCheckShare` goes to 0.5. The inset constant has no use any more and goes away. The square is centred horizontally and vertically in the image frame and then lifted by a third of its own side. This keeps it above the title strip while still reading as centred. The corner radius already comes from `checkFrame.width() / 2`, so it follows the new size without further work.

The mask is the part that is easy to miss. A centred subview with only a flexible left margin drifts right when the side widens after a vote. It needs flexible margins on both sides, so I use the poll's shared `kPollFlexibleMargins`. That constant probably covers left and right, which I should confirm. For the picture I switch to `scaleToFill` so the whole image is always shown in the frame. Since the image view has a flexible width, the picture now stretches with the side instead of cropping. That is what is asked for, but the old comment about aspect fill is wrong after this and has to go.

The tests need updating. In the 150 x 200 layout the badge comes out as a 74-point square at (38, 13.58…) with a corner radius of 37. The computed frame and the placed frame should agree. The shorter-side test covers a wide case (298 x 73.5 picture, side 36.75) and a tall one (98 x 223.5, side 49). The old corner-inset checks come out. A check that the badge's horizontal centre matches the picture's, and that this holds after a width change, would be worth adding.